In a run in another language, such as German, some windows cut off their texts. A caption may be too wide for its label, or a long status message may not fit. The English layout was sized for English words. Nothing checks that every caption and message shows in full whatever the language. The ramp window's longest states are never checked at all: the block passing the gate with its time shown, and a line speed mismatch. Every window should show all its text, in any language, without the ramp window growing.

The ramp window test, showsTheTrial, already checks that the window keeps its size and that clippedTexts finds nothing. It only does so for the states it reaches, and it compares labels against English strings such as "Angle: 10.0°". So it cannot run as a check in another language, and it never reaches the two longest messages. I want a second ramp test that makes no assumption about wording. It should record the initial texts of lblDeltaT and lblLine and wait only until each one changes.

To reach those states I build the simulator with stepsPerDegree set to 2500. On the device side I send a trial, "A10\rV10\rD75000\rMN\rG\r", which probably carries the block past the gate so lblDeltaT shows a time. Then I change the pseudo-terminal's speed with cfsetspeed to B19200. That probably no longer matches what the simulator expects, so lblLine should report a mismatch once a further move, "D50000\rG\r", is sent. After both states I check that the window is still its opening size and that no text is clipped, then close the descriptor.

The same concern applies to the other windows. The serial monitor gets a check of its captions both as it opens and while a log is written, since the log button's caption is longer then. The port map dialog gets a plain caption check. frmProperties gets a wording-free check alongside window(), which knows only English. The German "Anschluss:" is wider than the designed Port label. There I widen Label1 by its size-hint shortfall and shift cboPort along by the same amount, which leaves English untouched. The tests pin down that nothing clips in whichever language the run uses.